Within a single user action, an edit session asks the client for editing permission only once. When the client refuses, that refusal should also hold for the rest of the action. Later changes and value writes in the same action should be refused without asking again, so one user action gets one consistent answer.

The session already holds a granted permission for the whole user action. The existing test shows several changes inside one action producing a single permission ask. A refusal apparently is not held the same way. If the client's answer flips partway through, a later ReplaceAll or SetValue in the same action would probably ask again and could succeed. Then half of one action gets applied. The session should record the answer once per UserAction scope, whether it is yes or no, and reuse it until the scope ends.

The test pins this down. Start with text "ab" and refuse the first ReplaceAll. Then let the client allow editing, and try a second ReplaceAll and an internal SetValue inside the same action. Afterward, exactly one permission ask should have happened, the text should still be "ab", and nothing should be stored. SetValue needs checking too, since it may take a different path from ReplaceAll.